A collectible that rides a chain and is set never to go away (Respawn 1, 1) misbehaves when its ride ends. Today it hides and shows again on every tick instead of simply riding on. It should start its chain again from the beginning as soon as a ride ends. It should stay visible and keep its effect, and its ride clock and animation should start over, so that it keeps moving along the chain smoothly.

When a ride ends, HideAndReschedule sets FlagHidden, releases the particle effect and calls StartRespawn. For a collectible that NeverFades, the respawn probably comes due at once. UpdateHiddenAppearance then makes it visible again and moves it to the Linked object's box. It also resets StartTime and the animation to RestFrame. On the next check the ride is over again, so the item flickers between hidden and shown on every tick. It also drops and re-creates its effect and may repeat its announcement. Rather than adding a special case in the respawn path, I want to skip hiding altogether for such a collectible. It should just begin a new ride.

To do that, I'll pull the shared "start of ride" work out of UpdateHiddenAppearance into BeginRide. That work is snapping to the linked box, setting StartTime to GameTime and resetting Anim's Elapsed, Frame and Step. HideAndReschedule then calls it and returns early for a ClassCollectible that NeverFades. That keeps ObjParEffect alive. The case with no Linked object still works, because only the time and animation reset. The test rides from 0 to 1000 over ten 100 ms ticks, with a ride time of 1000. At the end it must find the item not hidden, with StartTime equal to GameTime and the x position back at 0. Then on each of the next five ticks it must still be visible and move forward 100 per tick.